The menu test helpers spread their one-line constructors over five lines each. That pads the test file and clashes with the compact one-line style the surrounding test code uses. The helpers should read as tightly as their neighbours, with no change in behaviour.

LoggingMenuItem and LoggingMenu each have an explicit constructor that takes a const char* Name. It stores Name in the name member and calls setTitle(Name). Today that body is laid out with the initializer list and braces on separate lines. The override methods right next to them, doMenuItem and doMenuOpening, are already single lines. So the constructors are the odd ones out, and they make a small test-helper class look bigger than it is. Alongside this, other test files are being tidied as well, such as the main-loop test folding its repeated getWaitTime checks into a small lambda. This is a readability pass in the same spirit.

I will put each constructor on one line and keep the initializer, the explicit keyword and the setTitle call exactly as they are. Nothing about behaviour changes. No new test is needed: the existing menu tests that rely on these helpers should keep passing untouched.